The test EachSliceGoesBackToTheAntennasItHad in the transverter antennas tests is flaky. It expects the commands for slice 0 and slice 1 to arrive in one fixed global order. Each slice's commands can be processed on its own queue, so the two sequences may interleave. The test should still check each slice's antenna restore and tune, in order, without depending on the timing between slices.

Right now the test calls setSliceFrequency on slice a with "14.2" and on slice b with "7.2". It then compares everything sentSince(from) returned against one six-element vector: slice 0's rxant, txant and tune, followed by slice 1's. That only holds if all of slice 0's commands go out before any of slice 1's. If each slice's work runs on its own queue, as the thread include suggests, slice 1's "slice set 1 rxant=ant1" can land between slice 0's commands, and the exact-match comparison fails with no real bug behind it.

The fix is to relax only the cross-slice ordering. I keep the sent vector, then split it per slice by prefix, "slice set N" or "slice tune N", using copy_if into a back_inserter. That needs the algorithm and iterator headers. Each slice's filtered list must still equal its three commands in order, because within one slice the antenna settings have to precede the tune. A separate size check of 6 makes sure no stray or duplicate commands hide behind the filter. Sorting the whole list would also remove the flakiness, but it would lose that within-slice ordering, so I don't use it.